The parameter code uses the name "spec" for two different things. Inside FieldSpec the member that holds the ParamSpec is called spec, and functions that take a bare ParamSpec also call that argument spec. Reads of the form f.spec.key, and a FieldSpec next to a spec that is really its ParamSpec, are easy to confuse in the table code, the command-line runner, the Qt row builders and the tests. I want the name used consistently so that a ParamSpec is always read as "the parameter". There should be no change in behaviour, widget names or command-line handling.

Right now the dialog-building file has MakeGauge, MakeList and AddParamRow, and each takes a const ParamSpec& named spec. From it they read object_name, min, max, default_value, items, kind and label to build a QSlider with a QSpinBox, or a QComboBox, and a buddy QLabel. Elsewhere, FieldSpec<Params> stores its ParamSpec in a member that is also called spec. That is where the trouble comes from: code that loops over a table ends up writing f.spec.min, and a FieldSpec sits beside a local spec that is only its ParamSpec part.

I am renaming the FieldSpec member to param, and every ParamSpec parameter or local to param as well, so one word covers both uses. I considered renaming the member alone, but that would still leave "spec" meaning a ParamSpec in the free functions. Renaming the ParamSpec type itself would touch much more code and drift away from FieldSpec, which it pairs with. In this file the change is purely mechanical. The object names, including the "%1Number" form for the spin box, stay the same, and so do the ranges, the page step of max(1, (max - min) / 10), kGaugeMinWidth, the grid columns and the empty-label check. Behaviour is unchanged.

Because the member rename breaks every reader of f.spec, the other places need the same update: ParseParamValue, FormatParamValue and DescribeParam together with their declarations and comment, SetFieldFromText, DefaultParams, KeysOf, ApplyGiven, the loop in RunFilter, the table checks in the unit tests and the lambda in the Qt effects test. I still need to search the project for any remaining `.spec` or `spec.` uses, such as the dialog spec tables and DescribeParam's body, so the build compiles cleanly.

No new tests are needed. The existing checks already pin down the important points. Keys and object names must be unique, the number of choices must match the number of items and equal max + 1, each slider must be found by object_name with the expected range and default value, and each combo box must be found by object_name with the expected item count and item text. If those still pass after the rename, the behaviour is intact.